The main window is getting a status line above the map that shows the GPS position. Today a fix placed on the map through the show-fix path never updates the position the status line reads, so it shows a stale or empty position. Also, when the track log cannot be written, the user gets no sign of it. Both should be visible, without interrupting driving.

In UpdateGpsPosition, RecordFix's result is thrown away, so a track log that cannot be written fails silently. RecordFix already returns an outcome whose logProblem text is set once, not on every fix, so I can check that text and pass it to the UI as a status note. A modal message box would be the obvious choice, but it would block the map on every fix while the user is driving. A short, timed note on the status line is the right weight for this. ShowFix converts the datum and then follows the fix, but it never writes app.state.lastGpsLat or lastGpsLon. UpdateGpsPosition does write them. I'll store the converted lat/lon there too, before the on-map check, so the status line shows the same position the pipeline keeps.

RenderMapView now takes the view twice, so FollowFix has to pass app.mapView for both arguments, as CentreOnPosition now does. I should check the remaining callers of RenderMapView for the same update. Tests should check three things. First, a fix recorded with an unwritable log raises exactly one note, and later fixes raise none. Second, a writable log raises no note. Third, after ShowFix, lastGpsLat and lastGpsLon hold the position converted to the map datum, not the raw NMEA-datum values.